The glass backdrop and the backdrop photo cross-fade a new photo on timers of their own, at a fixed 30 frames a second. Because the fade moves the whole window, it should advance in step with the interface's other animations instead of drawing frames out of step with them.

Right now GlassBackdrop's constructor sets up m_fadeTimer with an interval of 1000 / fadeFrameRate and connects its timeout to step(). setImage starts that timer, and step() stops it once the elapsed fraction reaches 1. BackdropPhoto does the same thing in show() and in its own step(). Each class therefore repaints at its own 30 fps cadence, which is unrelated to when the scene graph renders the rest of the interface. That means extra frames and visible beating against other animations. I'll swap the QTimer for FrameTicks, which is constructed with a callback that runs step(). Its start and stop calls go in the same places as the timer's. fadeFrameRate and the QTimer include in GlassBackdrop's header both go, and the header comments need rewriting.

The logic inside step() stays the same, because progress still comes from m_fadeClock and not from counting ticks. So it doesn't matter how often ticks arrive: the fade still takes m_fadeDuration and ends exactly at 1. I still need to check how FrameTicks behaves before the item has a window, and whether calling start while it is already running is harmless. A test should confirm that the fade still finishes and clears m_previous, and that the ticks stop after that.